Interactive answers piped into the tool misbehave in three ways. If the first thing the responder sends is a single byte, such as a bare line feed, the reader waits for a second byte that never comes, and both sides hang. A UTF-8 byte-order mark at the start of the input ends up inside the first answer. A line longer than the limit is split, so its tail is taken as the answer to the next question. Each over-long line should count as one answer, with its rest discarded. A stream that never ends a line should count as ended rather than feeding answers forever.

Today `DetectEncoding` returns without deciding while fewer than two bytes have arrived, unless input has ended. A responder that writes one LF and then waits for the next prompt leaves us with one byte and no decision, so `ReadRedirectedLine` keeps reading and both sides block. The second byte only matters for telling UTF-16LE apart, either by an FF FE mark or by a 0 in the high byte. So I let the first read decide even when it holds one byte. The exception is a lone 0xFF: it may be the start of FF FE, so I keep waiting for it unless input has ended. This changes results when the first read is one byte and a later read would have shown UTF-16LE. The chunking fuzzer compares one read against many, so its first chunk must now carry at least two bytes. The "second byte 0" test should also use a single read.

For the UTF-8 mark I check once per input and remember that I did. While the bytes so far are a proper prefix of EF BB BF and input goes on, decoding must wait: with 0xEF first, detection settles on UTF-8, but the mark may still be in progress. A full mark is erased. Anything else, including a partial prefix at end of input, stays as text. A mark later in the stream is ordinary data and comes through as U+FEFF. Tests should cover a mark split across reads and a second mark after the first line.

For long lines, `FindLineCut` currently cuts at `state.lineLimit`, and the next call resumes from the cut, so the rest becomes a separate line. I don't want a second scanner. Instead I pass the unit limit in as a parameter, and report through an out-flag whether the cut came from reaching the limit rather than from a line end. A cut where the line end follows at once should still keep that line end and not set the flag. The old body becomes a helper, `ReadLimitedLine`. The public function first discards any pending rest by reading one more line against `dropLimit`, then reads the real answer against `lineLimit`. The flag from that read records whether a rest is pending.

If the drop read itself hits `dropLimit`, I treat the input as ended. I set `ended` and clear bytes, units and `start`, so the next read returns the end-of-input marker and not fragments of an endless line. If the rest runs into the real end of input, the drop read simply consumes it. The following read then yields end of input, so two full lines with no line end give just one answer.

`RedirectedInput` needs new fields for the mark check, the pending drop and the drop limit. Callers must set `dropLimit`; the fuzzer probably uses twice the line limit. `kEndOfInput` is probably now declared with the input-lines header rather than in console.h, since this file no longer includes console.h for it; that needs a check.

Tests should pin down several cases. A line beyond the limit followed by "n" gives the full line and then "n". The rest at end of input yields nothing more. A rest longer than the drop limit ends the input even though a line end and "n" come later. A UTF-8 CR alone across reads stays text. A split 0xFF still waits for the rest of the mark.